Today the temporal stage writes every frame column of the result plane, and only afterwards does synthesis make a second pass over the whole plane. By the time a column is synthesized, its freshly formed bands have dropped out of the cache. On AVX2 machines, each frame column should be synthesized right after its bands are formed, while still cached. Output bytes must not change, and other paths must keep the existing behaviour.

The header currently declares only the plain temporal sweeps: TemporalSweep_avx2 and the kTemporalSweeps tables, indexed by radius and mode. The driver calls RunTemporalStage and then SynthesizeFrameColumns, which walks the result plane a second time. Synthesis of a column depends on that column alone. So nothing forces it to wait for the whole sweep, and waiting is what costs the cache.

I am adding a second sweep family instead of changing the existing signature. It takes a ColumnFinishFn, a plain function pointer over (column buffer, destination column). The sweep forms column c in a buffer of its own and hands it to finish, which writes the final values into the result plane. Only columns firstColumn through endColumn-1 get written. Left-margin columns still feed the low band's line state but are never finished. I keep it AVX2-only behind __x86_64__, with a kTemporalSweepsFinishing_avx2[radius][mode] table mirroring the existing one. The SSE and C paths keep the two-pass route: the stage function returns false when not wide, when scalar, or when finish is null, and the driver falls back. The benchmark's window fill also needs to cover kCacheSlots so page faults are excluded. A test should pin that the fused path gives bytes identical to the two-pass path for every radius and both modes, with odd frame widths.